The service stop settings record a "Service Stop Method" or "Service Stop Timeout" that cannot be used as optional text. An empty value can never be unusable, though, so the wrapper adds a state that means nothing. I want empty text to mean "nothing to report". Blank or unset values must still report nothing, and the JSON report must still show null for them.

At present, decodeServiceStop trims each value and skips decoding it when it is empty. For the method, it sends non-empty text through a small decodeStopMethod helper and records the text as unusableMethod when the helper returns nothing. For the timeout, it records the text as unusableTimeout when decodeStopSeconds rejects it. Both fields are std::optional<Text>, so every consumer has to unwrap them: the text report, the JSON writer, the service's reportUnusableSettings, and the tests. I want the fields to be plain Text, where empty means none. The decoder can then drop the empty-input guards. decodeStopSeconds already rejects empty text. An empty method should fail isQualifiedName, since dotted stays false, but I'll confirm that. In both cases the else branch stores the trimmed text, which is empty for unset values, so nothing gets reported. The helper is only used here, so I fold it into the qualified-name branch, where dereferencing findLast is safe because a qualified name contains a dot.

The consumers switch to emptiness checks. The JSON output uses valueOrNull so that empty text still prints null. In the tests, an unusable method equals the trimmed input, whitespace-only input leaves both fields empty, and the timeout case ties an empty unusableTimeout to a usable row.